The coordinate-system converter in the shell converts a typed point to Cartesian and back in plain extended floats. So the fields and the memo block can print digits the input does not justify, such as float noise after a spherical or cylindrical round trip. The printed coordinates should show only digits the typed values prove: exact values where the arithmetic is exact, and enclosed values elsewhere, in the current angle mode.

Today takePoint reads the three typed values and turns them into point_ with ToCartesian on their float parts. showInSystem then converts point_ back with CoordTexts, and compute writes the memo block with CoordBlockLines from that same float point. Each trip through cos and sin, or back through atan2 and hypot, adds rounding that nothing tracks. A Cartesian value typed exactly, or a spherical point with a clean radius, can come back with digits the input does not support. The kernel has bounded reals and bounded points, so I plan to keep the typed point as a BoundedPoint3 built from BoundedReal::Of of each typed value. I convert it with ToCartesianBounded, using the per-turn count from kernelState().AngleMode. I print the field texts with BoundedCoordTexts and the memo with BoundedCoordBlockLines from that bound.

I still keep point_, as NearestOf the bound, because the last-block check compares lastPoint_ against it. I split the work into setPoint taking the three typed numbers, so other callers can set a point without going through the edits. pointScale_ is still set by CoordScale(8, s, t). The hard cases are on the back conversion. A point on the z-axis has no defined azimuth, and an angle near the cut at 0 is kept as its enclosure rather than throwing BoundedUndecided, which ComputeBounded would retry at a higher precision. Tests should pin down a few cases. An exact Cartesian point should print exactly. A spherical round trip should print no spurious digits. Points on the axis, including below the plane, should give a defined elevation.